This file carries its own UTF-8 line checker, a word-at-a-time ASCII skip wrapped around the shared validator, and other parts of the project keep near-identical copies. Several checkers with slightly different shapes are harder to trust and to keep in step. Line keeping and line classification here should rely on the one shared UTF-8 check, accepting and rejecting exactly the same lines as today, so behaviour stays the same and the duplication goes away.

Today `valid_utf8` skips eight ASCII bytes at a time via `memcpy` and the `0x8080808080808080` mask. It then guesses a sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. It fails if the sequence would run past the end, and hands each sequence to `is_valid_utf8` on its own. The lead-byte guess is loose: a stray continuation byte or a byte of 0xF8 and above is still treated as a sequence start. The only thing that keeps the result right is that the shared check rejects such slices. So the wrapper adds no rule of its own. It is a speed layer over `is_valid_utf8`. Since the sibling `is_utf8_text` copy and the old `decode_at`-based `is_valid_utf8` in the text module are also being consolidated, I want `LineKeeper::take` and `kind_of` to call `is_valid_utf8` directly and drop the local helper. I should not keep a second tuned copy here.

The carriage-return stripping before the check stays as it is, and so do the trim-based blank test in `kind_of` and the drop-first logic. What I still need to confirm is where `is_valid_utf8` now lives after the text module changes, and that this file still gets its declaration. Whether the shared version keeps an ASCII fast path probably matters for these large reads, so that needs a look too.

Tests should pin down that identical verdicts come out for:
- pure ASCII and empty lines
- valid 2-, 3- and 4-byte characters
- a sequence truncated at the line end
- a stray continuation byte
- overlong forms, surrogates, and bytes above 0xF4
- a trailing `\r` after a multibyte character